Several GUI source files each carry a private copy of the same small helper that sets a widget's object name, with slightly different signatures. The copies should give way to one shared definition, so control naming stays consistent for handlers and tests and cannot drift between dialogs.

This dialog file defines `named` in an anonymous namespace. It sets the object name from a Latin-1 `const char*` and hands the widget back, so constructors like `NameDialog`'s can name labels and fields inline. The frmCopy and frmTemplateFolder files have the same template. The main window controls take a `QString`. An editor header has both a `QString` overload and an indexed form that builds names like "chkTitle(0)". Because the copies are duplicated, their signatures have already diverged.

I am moving to the common `gui/common/ControlNames.h` header, which the editor header will now include in place of its own overloads. That header has to handle a plain `const char*`, a `QString`, and the indexed form. Otherwise calls like `named(new QLabel(prompt, this), "lblNew")` here, or the other call sites, may stop compiling or pick a different overload. So I just include the header and delete the local copy. Tests that look controls up by name should keep finding them under the same names, including the indexed ones.